The payment-line dialog handles an amount that is too large (price × quantity past 32 bits) worse than the sales-line dialog does. Today it shows the warning every time either box is left and refuses to let the clerk leave the quantity box, so the clerk can get stuck going back and forth. The sales dialog already handles this well: it warns once, sends the clerk to the price, and then lets them fix whichever factor they like, beeping on later checks. The payment dialog should behave the same way, with its own message, and the two dialogs should not drift apart again.

In the sales-line dialog, a flag `m_limitTold` together with `tellTooLarge()` and `refuseTooLarge()` handles a line the invoice cannot bill. `tellTooLarge()` warns with the message built from `Kingaku::billingLimitText()` the first time and only beeps after that. `UTanka_LostFocus` refuses the price only while the line has not been told. `factorLeft` tells the clerk and then moves focus to the price box through a zero-delay `QTimer::singleShot`, because focus is still on its way to where the clerk sent it. `Kingaku_Disp` clears the flag once the amount fits again. Register (`Command2_Click`) and the two `txt::Overflow` catch blocks refuse the line and put focus back on the price.

The payment dialog has none of this. Its `amountFits()` warns on every call, and both `UTanka_LostFocus` and `USuryo_LostFocus` return its result. So a quantity that overflows sends the clerk back to the quantity box with the same message each time, even when the price is the thing to change. The cause is simply that the told-once logic lives privately in one form.

I could copy the flag and the two helpers into the payment form, but then the two copies would drift apart. A mixin on the form base class would reach too far, since only these line dialogs need it. Instead I'll move the state and behaviour into a small value type in the `sales` namespace. It holds the price box and the message, and it offers four operations: a price-left check that returns false only on the first telling, a factor-left that tells and defers focus to the price, a refuse for register, and a `within()` reset called wherever the amount display succeeds. Each form passes in its own message. The payment message keeps its existing text about the qint32 maximum. The `QTimer` include moves with the deferred focus.

Some edge cases need care. The reset must happen only on the success path of `Kingaku_Disp` and `Nyukin_Kingaku_Disp`, so that going back within the limit and then past it again warns again. `refuse()` goes through the same telling path, so a second refusal only beeps. The quantity box in the payment form keeps its own validation, `ui::wholeBoxTold` with NotNegative, and that check still refuses before the limit logic runs. In the payment form's register, it now calls `Nyukin_Kingaku_Disp()` directly and refuses through the new object. Before, it went through `amountFits()`, which warned every time.

The headers change too. Both forms include the sales form header and hold the limit as a member. The sales form drops its two private helpers and the flag, and the comments that point to `tellTooLarge()` now point to the shared type. The payment form loses `amountFits()`, and its lost-focus comment explains the told-once rule. The member is assigned in `connectBoxes`/`buildForm`, so the type needs to be default-constructible and assignable. I should check that `within()` is declared alongside the rest.

Tests for the payment dialog should pin down the following. Leaving the quantity box with an overflowing amount warns once and puts focus on the price. Leaving the price again passes quietly, and either factor can then be corrected. Bringing the amount back within the limit and past it again warns again. Register of an overflowing line beeps after it has already been told, and returns to the price. Small fixture helpers for opening the dialog from the reservation window with an item typed would keep those cases short. The sales dialog's existing behaviour should stay exactly as it is.